The RT server path of the fiscal printer driver lacks end-to-end coverage of its failure paths, and a few behaviours are wrong. When the server has signed a receipt but the printer then refuses the sale or the payment, the answer loses the printer's own error text. An answer from the server that is not XML produces a message that does not say it came from the server. The till login writes nothing useful to the log. These paths need pinning down, and the password must never reach any file the driver writes.

In Pub_PrintReceipt, a failure after the RT server has signed the receipt is rethrown only if signedByServer is false. Otherwise the code calls SetCustomError(-1, e.Message()) unconditionally. The receipt then counts as "registered, not printed", which is the right outcome, because the till must not register it again. The catch, however, overwrites whatever the IO handler already recorded. When the printer itself rejects a command, it has probably already set a specific error such as "SUPERA VALORE" or "VALORE ERRATO", and the generic exception message replaces it. I will set the custom error only when fIOHandler->ErrorFound() is false. The printer's text then survives, and exceptions that arrive without a device error still get reported.

In the answer parser, ParseAnswer hands the text straight to ParseRequestXml. A malformed server answer therefore surfaces as "Invalid XML request: …", which reads as if our own request were wrong. I considered giving it an entirely new message, but the parser's detail is useful. So I will catch the Error and prefix it with "The RT server answer is not XML: ", keeping the original message after the prefix. While I'm there, I'll drop the possessive from the other answer errors ("The RT server answer is empty", "is too long", "has no element …", "holds no document") so that all of them share one wording the tests can match by prefix.

OpenRTServerTill currently logs only "RTServer:OpenTill" and passes the parameters inline. A support engineer cannot see which host, port, user or till was used. I'll read the parameters into locals and log a line with host, port, user and till, and the password as a run of asterisks as long as the password itself. The real password still goes to OpenTill and to LogRTServerFailure, which already receives it as the secret to keep out of its message.

The bulk of the work is the end-to-end suite, driven through the test RT server library and the tracing printer simulator. Each signing failure mode must return Error True with the expected ErrorText prefix, and must send no receipt commands. I'll treat any command starting with 1080, 1084 or 1085 as receipt printing. After the server recovers, a sale must print and come back as ReceiptNumber 1. With simulator faults on 1085 and 1084, the answer must have Result 0, Error False, the printer's ErrorText, the Italian "registered but not printed" MessageText, and ReceiptNumber 1. This is the case that pins the ErrorFound change.

Further tests cover the remaining paths. Refund and void references must appear in the signing request in the journal. For a refund that means refZRepNum and refRecNum zero-padded, the date compacted, and till and server IDs present. For an empties void it means refRefundVoidType "VR". For the X report I check its answer fields and paper content, and that the next receipt logs in again, since the report closes the till. For the Z report I check its totals, the start of its Text, and a final CLOSETILL in the journal. When the server refuses either report, the answer is an error with empty text and nothing is printed. For libraries, a missing one reports the "Unable to load library … Error code: [126]" text. A missing CLOSETILL fails the open. A missing XREPORT fails only the X report.

The last test opens two devices, the first with a failed login, and checks that one library serves both. The first device's sale must get number 2, and the journal must hold five entries. I'll read the first device's log for the masked login line and the failure entry. Then I'll scan every file under the test root to confirm the password string never appears. Finally, dlopen with RTLD_NOLOAD should show that the library stays loaded after both devices close.